A picture read from PNG bytes and then decoded only for a reduced level, a band of rows at a time, has to record the same pixel digest as the same picture decoded whole. Only then does importing an equal picture later find the existing asset instead of making a second one. This has to hold for any row length, including rows whose bytes do not split evenly into the digest's 8-byte words and lanes, such as 301-pixel RGBA rows. Both behaviours need to be pinned down in the image asset tests.

An imported picture is identified by its pixels. `image_detail::PixelFold` takes a picture's rows through `addRow` and yields a `PixelDigest`. `FMImage::Content::noteDecoded` uses that digest to register a further form of the asset, through `hashOfDigest` with the width and height. `FMImage::imageWithCGImage` can then return the shared asset when equal pixels arrive. This only works if every path that decodes a picture folds exactly the same digest. One path decodes the picture whole. The other reduces it a band of rows at a time, for a level above 0. The old `wholeDecodesUpTo` threshold decided which path a picture took, and it is going away. So band-wise reduction probably now reaches small pictures too, and any gap between the two folds would show up in ordinary use.

The risky case is a row whose length is not a multiple of the digest's width. The digest keeps 8 lanes of 64 bits. Each 8-byte word goes into lane (word number mod 8), and the numbering runs on across rows. A row's trailing bytes are zero-padded to a full word. A 301-pixel RGBA row is 1204 bytes, which is 150.5 words. If a band-wise fold reset the lane index at each row or band, or carried partial words over differently, the result would differ from the whole fold. The picture would then not be found by its pixels.

I want two tests rather than only an end-to-end one. The first builds a 301 × 157 bitmap, encodes it with `CGImageConvertToPNGData`, and reads it with `FMImage::imageWithData`. It then forces either `pictureAtLevel(0)` or `pictureForSize({40, 20})`. Finally it expects `imageWithCGImage` on the original pixels to return that same asset. The two passes vary the green channel so their pixels differ and they do not find each other's asset. The second test pins the digest's definition independently of any decoder. It recomputes the lanes by hand: xor in the word, multiply by 0x9E3779B97F4A7C15, then xor with itself shifted right by 29. It checks that the digest bytes are the lanes in order, little-endian. It covers the whole buffer as one row, rows of 1208 and 1204 bytes, and rows of a single word. The word counter deliberately continues across rows, because that is what makes lane assignment independent of how rows are grouped.

The edge cases are a row shorter than 8 bytes' worth of remainder, which needs correct zero padding via `memcpy` of `min(8, row - i)`, and a 1208-byte row, which is whole words but not a multiple of 64 bytes. Little-endian packing of `expected.bytes` assumes the test host is little-endian. That holds on the platforms we build for, though it is worth a note.

The test file also needs `<cstring>` for `memcpy` and `platform/graphics/Png.h` for the encoder. I'll sort the `model_fixtures.h` include into place while I'm there. The fold itself, and the band decoder feeding it, still need a look on their side to make these tests pass.